End Turn does more work than it needs to, and it shows. Every turn it builds a fresh copy of the whole game state, looks fields up by name for each row it walks, and swaps the turn report through several file renames. One of those renames lands on an existing file, which some file systems write out at once. End Turn should cost less without giving up what it guarantees now. An undone End Turn must put the previous report back exactly. A report that could not be written must leave no report rather than last year's.

Today `FinishReport` closes the draft and, the first time in a turn, renames the current report aside to `ReportUndoFile()`, recording `hadPrevious`. It then renames the draft over `ReportFile()`, which by then is usually free. If that fails, it unlinks the draft and tells the player. `TakeReportBack` renames the undo file back, or unlinks the report if there was none. `KeepReport` unlinks the undo file. `EndTurn` saves the state with `std::make_unique<GameState>(st)` on every call, and `SidesInFlight` calls `rs.Field("PlNum")` by name on every row.

The costs are separate, and I can cut each one without touching the others. The state copy allocates a large object every turn. The name lookup repeats a column search per row. The report swap moves a file aside only to keep it for an undo that rarely happens. Renaming onto an existing name can make some file systems write the file out at once, which is worth avoiding on a hot path.

For the report, I keep the text in memory whenever this program wrote the file itself. A new `reportOnDisk` on `Game` records whether the report exists and what it says, as this program last left it. When it is known, `FinishReport` moves that text into `reportUndo.previousText` instead of renaming the file aside. When it is unknown, for example a report left from before this session, I still rename to the undo file. I don't want to read an arbitrary file back just to hold it. Before renaming the draft in, I unlink the target so the rename goes onto a free name. After a successful rename, `reportOnDisk` takes the text from the report via `takeText()`.

The failure paths need care. If the draft cannot be placed, I unlink it and reset `reportOnDisk`. I set it to a known empty state only if unlinking the target succeeds or fails with `ENOENT`; otherwise it stays unknown. On undo with in-memory text, I write it to the draft file, check `fail()` after closing, unlink the target and rename the draft in. If any step fails, I remove the report rather than leave the undone year showing. With no previous report, a clean unlink again makes the state known empty. `KeepReport` must unlink the undo file only when `hadPrevious` is set and no text is held, since otherwise there is no undo file. `undo` in `TakeReportBack` loses its `const` so the text can be moved out.

Elsewhere, `Game` gains `TurnStart`, a `GameState` kept between turns that `EndTurn` copy-assigns into and restores from on `StorageError`. That removes the allocation but not the copy. `Recordset` gains `FieldIndex` plus `Field` and `SetField` by index. I use them in `SidesInFlight` here, and the task force load and save loops get the same treatment. The test helper that reads a table through its own connection probably needs to release and rebind `FileDta1`, since the game holds its working file alone.

Tests should pin the following. After two End Turns in one session, the report holds the second year and no undo file is left. A storage failure during End Turn restores the prior report byte for byte and rolls the state back to `TurnStart`. The first End Turn of a session, with an unknown report, still goes through the undo file and `KeepReport` removes it. A failed report write leaves no report at all. `SidesInFlight` and the task force round trip give the same results as before.